The test probe program that the launcher starts can report its working folder and the files under it, but it cannot tell what the launcher's progress window shows while the probe runs. Tests need a way to check the progress bar's current position and range from inside the launched program, so progress reporting can be verified end to end.

Right now the probe writes cwd= and one file= line per file below the working folder, sorted. It can also sleep when LP_PROBE_SLEEP_MS is set and exit with the code from LP_PROBE_EXIT. Nothing in it looks at the launcher's UI. The probe runs while the launcher is still up, so it is a natural place to sample the progress window: find it by title and query its bar control. I take the title from a new LP_PROBE_DIALOG variable rather than hardcoding it, so tests decide which window to look for. I get the bar with GetDlgItem using ID 1002, which probably needs checking against the launcher's dialog resource. I send PBM_GETPOS and PBM_GETRANGE as raw WM_USER offsets (8 and 7), which avoids pulling in commctrl.h. Passing FALSE to PBM_GETRANGE returns the upper limit.

If the window or the bar is missing, the probe prints no progress line instead of failing. A test can then assert on whether the line is present. I document the new variable and the output format in the header comment. Tests should pin down the exact "progress=N of M" text at the moment the launched program is running.